The read and write console tests each work out, on their own, which register labels the console should show. The two copies have already drifted apart: the write test always expects a "4" Modbus prefix and does not stop at the number of value rows. I want one shared statement of the expected labels, still written out independently of the code under test, so both tests check against the same rule.

Right now the write test's expectedLabels fills kValueRows entries with "0". For the first w.count of them it writes the plain register number under Jbus and "4%05d" otherwise. The read test's version does the same but picks '3' for InputRegister and '4' otherwise, and it also stops at kValueRows. So the write copy differs in two ways. It would index past the vector if a write case's count were larger than kValueRows, and it assumes every write targets holding registers. That assumption probably holds for writes, but it is hidden in the test rather than stated. Keeping two copies means a change to the labelling rule has to be mirrored by hand, and the copies are already drifting.

I'll move the read test's version, which is the more general one, into the shared test header as registerLabels(type, protocol, start, count). It stays a hand-written rule rather than a call into the code under test, so the check remains independent. Both expectWrites and expectRegisterReads will call it. For writes I pass w.type, so the rule is stated once. The snprintf use leaves the write test, so its <cstdio> include can go. I still need to confirm that the shared header pulls in <cstdio> itself. The existing assertions on shownLabels should behave as before for the current cases.